The benchmark's "connect → map shows three hops" figure pools every run together. Runs that start from an emptied tor data directory go into the same list as runs that reuse the directory kept from the run before. A fresh tor is still building its first circuits after it reports 100 %, so those runs probably take much longer before the map shows a circuit. The single median hides that difference and makes the figure hard to compare against its target. I want the map time reported separately for fresh and warm connects, both in the summary table and in the per-run listing.

Right now `connectAndKill` calls `connect()`, which returns the connect time and the map time. It appends the map time to `results.mapMs` whatever state the run started from. The loop that drives it calls `forgetQuillonTorData()` and then does a fresh connect, followed by a warm one. The connect times already go into separate lists, `connectFreshMs` and `connectWarmMs`. The map times go into one list. The summary table then prints a single median under "connect → map shows three hops, after 100 %", against a ≤ 500 ms target. The per-run line lists them as one "map" series. Half of those samples come from a tor that has just finished bootstrapping with an empty data directory and has to build its first circuits. The other half come from a tor that may already have usable circuit state. A median over that mix says little about either case.

The fix is to keep two lists in `Results`, `mapFreshMs` and `mapWarmMs`, in place of `mapMs`, and have `connectAndKill` push to one or the other. For this it needs to know whether the data directory was emptied before the call. The lightest way is a `fresh` parameter that defaults to false. Only the fresh call site passes true. That matches how the loop is already written: the function returns the connect time and the caller chooses the list.

I could have returned the map time and let the caller file it too. But the function also pushes the kill-switch time into `results.way(way)`, so it already writes into results directly. A flag is also smaller than changing the return type to a pair at every call site. I prefer the defaulted flag because the other call sites of `connectAndKill` can stay as they are. There probably are some for the tray, or for the warm-only paths. With the default they count as warm, which is correct only if none of them runs right after the data directory has been emptied. I need to check each call site for a preceding `forgetQuillonTorData()`, and pass true where there is one.

Other places that read `mapMs` have to change with it. The table row becomes two rows, fresh and warm, each with its own median and the same ≤ 500 ms target. The runs printout gets "map fresh %s, warm %s". That adds one format specifier, and the argument list must be extended to match, or printf misreads the arguments. The header comment describing the connect → map measurement should say that it is taken after both fresh and warm connects, and why the two differ. I should also search for any other reader of `mapMs`, such as a JSON or CSV export or a plot. Anything like that would no longer compile once the field is gone, so the compiler helps catch it.

Edge cases: if a configuration never does fresh connects, `mapFreshMs` stays empty. I should check that `median` on an empty list gives a sensible placeholder rather than crashing or printing a misleading 0. Likewise `list()` on an empty list should print something readable. The note line in `connectAndKill` already includes the label with "fresh" or "warm", so the log stays unambiguous.

To verify, I would run the benchmark with a small run count. I'd expect each list to hold exactly `runs` entries per state from the windowOpen loop, plus any other fresh or warm connects. The fresh medians should be the larger ones. The table should show two map rows, and the runs line should show two map series whose order matches the notes logged during the run.